The simulated bootloader used in the window tests takes and sends bytes as fast as the pseudo-terminal moves them. Because of that, the tests never see the timing a real serial line imposes. They cannot check how the product behaves when writes back up, when answers trickle in slowly, or when the log fills gradually during a real-speed transfer. The simulator should be able to behave like a serial line of a chosen speed, with each direction paced separately. Existing tests should keep running unpaced by default. The tests also need counts of bytes received and sent.

Right now handleInput appends whatever arrives to pending straight away and parses it under the lock. Every reply, including the three blocks sent after the start word and each keyword from sendKeyword, goes out through module.sendRaw with no delay. The simulator is therefore infinitely fast in both directions. I want an optional rate in bytes per second given to the constructor, defaulting to 0 so that every current caller keeps the unpaced behaviour.

Each direction needs its own "line free at" time point, one for input and one for output. A burst then occupies the line for bytes divided by rate, and it starts either now or when the previous burst finishes, whichever is later. That keeps back-to-back writes from overlapping. For input, I sleep until the line would have delivered the last byte, and I do it before taking the lock and appending. Since the module's thread stops reading while it sleeps, the terminal buffer fills and the host's writes really do wait, which is the backpressure I'm after. A per-byte timer would be more exact, but the terminal hands me chunks anyway, and sleeping once per chunk is enough.

For output, every send goes through a single send helper. That helper paces the bytes, adds them to an atomic sent counter, and then calls sendRaw. That way, the header-block reply and the keywords are both covered. lineTime converts the byte count to a steady_clock duration through a double. The two time points are touched only on the module's thread, so they need no locking. I also expose receivedCount and sentCount. A test should pin down that, at a modest rate, a transfer still completes with correct packets. It should also check that the elapsed time is at least roughly total bytes divided by rate, and that with a rate of 0 nothing changes.